When an object is destroyed immediately, not deferred, it is deleted without first being retired. Its destruction runs hooks of other objects, such as an actor's children, and their scripts can still see it as alive. Immediate deletion should retire the object first, just as deferred deletion does. Objects destroyed by a plain `delete` also need a way to be retired before they run those hooks.

Right now Retire marks the object retired, calls objectDestroyHook, notifies the retire listeners and hands it to Wait. That happens only on the deferred path. When depth is below 1 in DeleteForScript, or when not Deferring() in Delete, the object is just deleted. Its destructor then runs hooks of other objects while the object is neither marked retired nor taken out of its parent's list by the listeners. Scripts running in those hooks can find a half-destroyed object.

I'll move the marking and notification out of Retire into a Withdraw step. Retire becomes Withdraw plus Wait, and a DeleteNow does Withdraw followed by an immediate delete. For code that calls plain `delete`, I'll expose BeginDestruction, which withdraws only when the object is not already retired, so calling it again after Retire or DeleteNow does nothing. The destructor or its callers probably need to call BeginDestruction, and I still need to check that. A test should delete an actor with children outside any deferral and check that the children's hooks see the parent as retired and gone from its parent's list.